RowPipeline wakes its worker thread on every Publish, even when a decoder hands out only a row or two. Each wake-up costs more than averaging those rows, so overlapping decode with averaging loses much of its gain. The worker should be woken only when enough rows have piled up, or at Finish.

Today Publish raises published_ and calls notify_one every time it moves forward. Run waits until published_ exceeds its local consumed count or finishing_ is set. Decoders that publish a row or two at a time make the worker wake, lock, take a tiny range, and sleep again, over and over. I want batches of kWakeRows (32). The worker keeps its progress in a local variable, which Publish cannot read, so I am adding a consumed_ member. Run copies its local count into consumed_ under the lock before each wait. Then Publish can compare published_ - consumed_ against kWakeRows and skip the notify when the gap is smaller.

The wait predicate has to use the same threshold. Otherwise a spurious wake would start a short batch. Finish sets finishing_, which still wakes the worker for the tail rows below 32. The early return on end == consumed stays as it is. I considered a timed wait instead, but that adds latency and periodic wakes with no benefit. A test should check that all rows are consumed exactly once and in order, including a total that is not a multiple of 32. It should also check that the destructor drains rows published but not yet announced to the worker.